When the dispatcher fails to send an answer (for example, the peer resets the connection), it logs the error and then keeps the connection open. The peer then waits for a reply that will never arrive. The connection should close after a failed send, so the peer finds out right away, and new connections should still be served normally.

Today a failed send is caught and logged as "ERROR # send failed with error: 10054". After that, the dispatcher keeps reading requests on the same connection. The current test checks exactly that: a second request on the same connection is still answered "conduit". That behaviour is wrong for the client. Its request got no answer, yet its socket stays open, so it just blocks. Retrying the send on a socket that already failed makes little sense. Closing the connection is the clear signal, so after logging I will shut the connection down instead of continuing the request loop.

The test should still inject the failure with sim::fail_next on "send", with WSAECONNRESET. It should assert that Dispatch doesn't throw and that the error is logged. Then it should show that reading one byte from the peer side fails, meaning the connection was ended. Finally it should open a fresh LoopbackConnection and check that a request on it is answered "conduit", so the dispatcher as a whole is unaffected. The dispatcher code that handles send failures needs changing alongside this.